After the pipeline levels a page with deskew, nothing outside can tell where an input pixel ended up. The rotation matrix and output size are worked out inside deskew and then thrown away. Later steps, such as cropping to content, need to map a box found on the processed page back onto the original input image. Callers therefore need a public way to get deskew's exact geometry for a given image size, correction angle and canvas mode. It must match what deskew itself applies, so that coordinates stay consistent across orient, deskew and crop.

Today deskew builds everything locally. It takes the centre at half of (cols − 1, rows − 1), calls getRotationMatrix2D with the correction and scale 1, and starts from the image's own size. In expand mode it sizes the canvas from the ceiling of the RotatedRect bounding box, with a 1e-3 slack, and shifts the translation by half of the growth. It then calls warpAffine, and the matrix is lost. The pipeline now keeps a from_input homography per page and composes each step's map into it, so deskew_step needs that exact matrix. Recomputing the formula in the pipeline would let the two drift apart, so I'll move the computation into a public function, deskew_geometry. It takes a size, correction and canvas and returns the 2×3 CV_64F matrix and the output size. deskew will call it, which guarantees that the reported geometry matches the warp.

deskew_geometry takes only a size, so it repeats the validation itself: an empty size or a non-finite correction throws, the same as deskew. deskew keeps its own checks and its early clone for a zero correction. deskew_geometry does not special-case zero and returns an identity-like rotation and the same size, which is consistent anyway. The pipeline also skips zero corrections explicitly before asking. The expand padding arithmetic moves over unchanged, so deskew's output sizes stay the same.

The header needs the DeskewGeometry struct and a declaration with the same default canvas as deskew. deskew_step converts the matrix to a Matx23d and lifts it to 3×3 for composition. Tests should check that deskew_geometry's size equals deskew's result size in both canvas modes. They should also check that a point mapped through the matrix lands where the warped content does, and that the crop box, mapped back through the composed orient and deskew transforms, covers the input ink.